When the program folder is read-only, start-up falls back to the user's configuration and cache folders. On a fresh home where those base folders do not exist yet, the per-user catalogue is not copied and the folder check at start-up fails. Start-up should succeed on a fresh home, with the user's folders made as needed.

InitFolderPaths sets path_Config to the generic config location plus "Vidore4/", and path_Snapshot to the generic cache location plus "Vidore4/Snapshot/". When it copies the shipped Output.dll, it makes at most one folder, path_Config, with a single QDir().mkdir. That call fails if the config base itself is missing. Nothing makes the cache side. The existing comment says EnsureFolders creates one level at a time, so Snapshot's parent has to exist first. The test hides this by making the config and cache bases and cache/Vidore4 by hand. I will create, in order and only if absent, the config base, path_Config, the cache base, and cache_base + "Vidore4/". Each is one mkdir, so each parent exists before its child. Snapshot stays with EnsureFolders, which can now make it in one step.

I could use mkpath instead, but making our own levels explicitly keeps the one-level-at-a-time behaviour consistent with EnsureFolders. The copy condition then only checks that path_Config is a folder. The test should drop the manual mkdirs and still expect the per-user catalogue to be copied, EnsureFolders to succeed, and path_Snapshot to be a folder.